Fast bodies that the sweep stops do not behave like real impacts. Today the sweep follows only the path of the body's origin, so a body is stopped where that point meets a static surface, not where its shape does. It can then end up in odd places and lose its speed along the step. A keg falling fast at a slant stops short of the floor and takes many frames to land. What I want is for a fast body to stop where its shape first touches static geometry, such as a mesh or a static box. It should keep its velocity so the contact can deal with it. That way shots slide along surfaces and strike with the rest of their speed, as slower bodies do.

The detection manager can answer static ray casts through RayCastStatic. It works from the collider list while staticTree is still collecting and from the tree afterwards. The resolution side's sweep for fast bodies is built on that kind of ray query, so it treats the body as a point. That is why a turned box, or one striking on an edge, ends up stopped too early or too late. I need a query that carries the moving collider's geometries along the step, unturned in a given orientation, and returns the first share of the step at which they touch a static collider. It should return ShapeCast::kFree when nothing is in the way.

I'll add CastStatic next to RayCastStatic and mirror its structure. It first builds a swept box: the collider's bounds widened by the negative part of the step on the low side and the positive part on the high side. While the tree is collecting, it walks staticColliders and keeps those whose bounds overlap that box. Otherwise it queries staticTree with the box into treeHits. For each candidate it skips a collider with no body, the moving body itself, and controller bodies, as the header promises. It then gathers only the collider's geometries inside the swept box into staticGeometries, so a big mesh gives just the nearby triangles. Each moving geometry is paired with each piece through ShapeCast::FirstTouch, using queryWork and Physics::Settings().gjkIterations, and the result is the minimum share. An empty static list returns free at once. Reusing member buffers avoids allocating on every fast step. It also means the function is not reentrant, which is fine for the single-threaded integrate pass, though that assumption probably wants a look.

Elsewhere, SweptStep should call this and keep the velocity. IsFastStep should also measure a turned body along its own axes, and spin should be limited per step. Tests should show that a fast keg lands on a mesh or box floor at once. They should also check that stopped shots, at speeds on both sides of the sweep threshold, keep their tangential speed and take the normal push.